The main window's sizes, fonts, colours, paddings and timer interval are written out separately in the Qt view and in the Win32 view. The shared design header holds only some of them, and each toolkit adds its own literals: the 22-pixel tool buttons, the 4-pixel bar gaps, the grey bar, the red and black tracker ink, the 25 ms timer. Nothing keeps the two views in step, so a tweak to one silently diverges from the other. I want the window's look defined once, read by both toolkits, and still producing the same window as today.

Right now the Qt view builds its look from two sources. Some sizes come from the `design` namespace: window size and minimum width, tool column width, bottom bar height, grid row and column sizes, edit widths and height, and the current-cell colour and text inset. Everything else is a literal in the view. Fonts come from a local `PixelFont("Arial", 19)`-style helper with a sans fallback list. The tool column margin is 1 and its buttons are fixed at 22 by 22. The bar margin and spacing are 4. The mode button is 26 by 32. The bar grey is (192, 192, 192) and the tracker ink is pure red or black. `Timer1` is set to 25 ms. The Win32 view repeats the same numbers on its own: its own `kTimer1Interval`, grey, red and black constants, `Px(22)`, `Px(4)` and `Px(26)` in `Layout`, and the same five font family and pixel pairs. The duplication is the cause of the problem. Agreement between the two views happens by chance.

I'll gather every look value into one `look` namespace that both views read. Sizes are plain ints. Colours become a small RGB value. Fonts become a spec carrying family, pixel size, boldness and whether the font is fixed-pitch. The `design` namespace keeps only the texts and the command and menu tables. Each toolkit gets one translation step. On Qt that is `LookFont` and `LookColor` in the widgets file, replacing the local `PixelFont`. On Win32, `PixelFont` takes the spec and `Rgb` converts the colour. I could instead have just moved the Qt literals into `design`. Keeping texts and looks apart, though, makes the header comments say where each kind of value lives, and it lets the font spec hold more than a family and a size.

The shortcut switch in `KeyOf` duplicates something as well. The menu already shows a shortcut text for each `TShortcut`, and those texts ("F1" to "F6", "Ctrl+O", "Ctrl+S") are Qt's portable key names. Building the `QKeySequence` from `ShortcutText(s)` with `PortableText` removes the second table. One case needs checking: `None` has to map to an empty string so the result is still an empty sequence. I also need to confirm that every text parses under `PortableText` and not only under the native format.

A few substitutions need care. The mode button's height was a literal 32. It becomes `kEditHeight`, which is 32 now and which Win32 already uses for that button, so the value is unchanged but now follows the edits. Its width becomes its own constant, matching the Win32 `Px(26)`. The icon size of 20 by 26 stays a literal for now. In the Win32 bottom bar, the label's x position and width and the edits' starting x (`Px(34)`, `Px(42)`, `Px(78)`) also stay literal. The grid delegate still fills the current cell only when it is both selected and focused. It just reads its colour and inset from `look`.

The Qt fallback list changes shape. A fixed-pitch spec falls back to monospace families with a monospace style hint. Otherwise it uses the same sans list as before: Arial, Liberation Sans, Helvetica. None of today's five fonts is fixed-pitch or bold, so every current spec must set both flags false to keep today's rendering. The Win32 side needs the same meaning for those flags.

Tests should pin several things. The look constants must equal today's values, so the window doesn't move: 572 by 494 with a minimum of 560, a 24-pixel column, a 40-pixel bar, 240 by 24 grid cells, and edits 68, 60 and 32. The paddings must be 1 and 4, buttons 22, the mode width 26, the timer 25 ms, and the colours as listed. For each shortcut, `KeyOf` must give the same sequence the old switch gave, with `None` empty. Finally, a built Qt window's fonts should have the expected pixel sizes.